SFTP tabs in the directory panel are second-class next to local folder tabs. Their tree ignores clicks, double clicks, Enter and the context menu. It takes none of the tab options: image, indentation, margins, active-tab highlight. Rename, cancel-edit, new folder and the focus check only act on local trees. There is no way to open a remote file into the editor or save an editor's text back to the server. Reconnecting saved SFTP tabs at startup gives no sign of progress. The wanted outcome is that remote tabs behave like local ones in all these ways.

Right now `OpenSFTPDirectory` builds its own tab panel inline. It makes a margin layout holding the tree and nothing else: no highlight strip, no zero spacing, no hidden-until-ready panel. It attaches no click, double-click, Enter or popup-menu handlers. It never runs `ApplyTabSheetOptions`, which returns early when `FileTreeView` is null, so an SFTP sheet gets no image, indent update or highlight handling. `Focused`, `Rename`, `CancelEdit` and `NewFolder` all go through `ActiveTree()`, which only knows local trees, so on a remote tab they do nothing.

`OpenDirectory` already builds the panel and its highlight strip exactly as I want. It also wires the popup menu and the three input events. Rather than copy that block into the SFTP path, I move it into two helpers. `BuildTabPanel` makes the sheet layout, the hidden panel, the margin layout with zero spacing and the two-pixel `PanelHighlight`. `BindTree` takes a `TMyTreeView*` and a pointer to the `TNotifyEvent` member to fire on double click or Enter. Local tabs pass `OnFileTreeViewDblClick` and remote tabs pass `OnSFTPTreeViewDblClick`, so the owner can tell the two apart. A member pointer keeps it to one binding routine. That only works because the SFTP view now derives from `TMyTreeView` instead of plain `QTreeView`. Since the panel now starts hidden, the SFTP path must show it after `ApplyTabSheetOptions`.

In `ApplyTabSheetOptions` I add an SFTP branch. It sets image index 215 when `DirShowImage` is on, applies `DirIndent`, and uses a margin of 0 under `HighlightActiveTabDirectory`, otherwise `DirMargin`. Then it calls `HighlightActiveTabSheet` and returns before the local-tree code. Edit triggers are limited to `EditKeyPressed`, so a rename starts from F2 and never from a stray click on a selected row. That overrides the view's own default, which also allows `SelectedClicked`. `Focused`, `Rename` and `CancelEdit` check the remote tree first and fall back to the local one. `NewFolder` on a remote tab needs a selected record. It proposes the selected path plus a replaceable "New folder" text plus the path's first character, which is probably the separator. It runs the new-folder dialog, then `MakeDirectory` and a refresh, and shows any `ESftpError`.

For the editor I add two public entry points. `SelectedFileStream` downloads the selected remote file into a new `QBuffer`. It returns null for a local tab or a folder, and shows the error and returns null on a failed download. `Upload` opens the upload dialog with name and path filled in. It returns false on cancel or a failed upload, and shows the error in the second case. Otherwise it stores the stream stamped with the current time. A failure of the refresh afterwards is swallowed, because the file is already on the server.

When the INI file names SFTP connections, `ReadIniFile` shows a "Connecting host..." progress window per host and pumps events, excluding user input. Host-key confirmation can now appear while that window is up, so the verify callback hides `FConnecting` around the modal question and shows it again after. A `QPointer` guards against it being gone. I also scroll each connection's output editor back to line 1, again through a `QPointer`, since the tab may be closed by then.

Tests should cover several things. Uploading over an existing remote file must replace its bytes, not append. `SelectedFileStream` must return null on a folder. `Upload` must return false on a cancelled dialog and leave the server untouched. The new-folder flow must create the directory under the selected path. Rename needs a check on the edit link too.